When a board file cannot be opened, the error only says "cannot read the file", with no reason given. Users cannot tell a missing file from a permissions problem or anything else. The message should include the operating system's reason for the failure, so the cause is clear.

In read_text_file, three places set reason to a fixed "cannot read the file", among them the branch where stat fails and the check that the std::ifstream opened. Both are real OS-level failures with errno set (ENOENT, EACCES, ELOOP and so on), but the error number is dropped. I want to append std::strerror(errno) to the message at both points, which means including cerrno and cstring. I read errno right after the failing call. For the ifstream check, errno after a failed open is not guaranteed by the standard, but in practice it carries the underlying open failure. The third "cannot read the file", after streaming rdbuf into the ostringstream, I leave as is. A stream extraction failure doesn't reliably set errno, so its text could mislead.

A test should try a path that doesn't exist and check that the reason starts with "cannot read the file: " and ends with a non-empty description. The directory, non-regular-file and size-limit messages should stay unchanged. Any caller or test that matches the exact old string probably needs a look.